The twstore command-line tool can list a mailbox's folders but cannot change the folder tree. An operator who needs a new folder, or wants to rename, move, copy or delete one with everything in it, has no way to do that from the command line. We want commands for these four jobs (mkdir, rename, copy, rmdir), each able to report as one JSON object for scripts. Removing a tree is destructive, so it should ask first when run at a terminal and need an explicit --yes otherwise. Usage mistakes should exit with 2, matching how the commands reject bad arguments.

Today main registers subcommands such as folders, show and set. It fills a request struct for each, parses with the CLI11_PARSE macro, and then dispatches on got_subcommand to a tw::cli function that writes to std::cout and std::cerr and returns the exit code. Nothing can change folders. Also, the macro returns whatever app.exit gives for a parse error. That does not match the exit 2 the commands use when they reject an argument, so a script cannot tell the two kinds of bad input apart.

I am adding mkdir, rename, copy and rmdir. All four name a folder by postoffice, mailbox and folder, and all can print JSON. So one helper, AddFolderChangeOptions, attaches those three required options and the --json flag to a FolderChangeRequest, with the --folder help text passed in per command. rename and copy share a FolderMoveRequest: the source, a required --to, and optional --to-mailbox and --to-postoffice. The header says empty means the folder's own, which lets a folder move to another mailbox or postoffice. A second helper, AddMoveOptions, builds on the first so those two commands cannot drift apart. I could copy the pattern of the folders command, which adds its options inline, but four near-identical blocks invite mismatched help text and a forgotten required().

rmdir wraps the target in a FolderRemoveRequest with a yes flag. The confirmation is the delicate part. RemoveFolderTree takes a Prompt that holds whether stdin is a terminal (tw::platform::IsTerminal(0)), the stream to read answers from (std::cin) and the stream to ask on. I send the question to std::cerr, because stdout carries results and may be piped or parsed as JSON. Passing the prompt in, instead of reading std::cin inside the command, lets tests feed answers and fake interactivity. ConfirmRemoval is declared separately so the yes/no parsing, "y" or "yes" in any case, can be tested alone. The JSON output probably needs booleans, which is why JsonWriter gains Bool.

For parsing, I replace CLI11_PARSE with an explicit try around app.parse. On CLI::ParseError I call app.exit(e) so CLI11 still prints help or the error message. Its nonzero result becomes 2, and 0 stays 0, since --help and --version arrive as ParseErrors too. This affects every subcommand, not only the new ones. Any script that checked the old nonzero code now sees 2, which the comment explains.

Edge cases. rmdir with no terminal and without --yes must refuse rather than block on stdin; I expect RemoveFolderTree to handle that using prompt.interactive, but I need to check it. mkdir requires the parent to exist, as its help says. rename and copy with the --to options empty must fall back to the source mailbox and postoffice. The dispatch stays a chain of independent ifs like the existing ones, since only one subcommand is parsed.

Tests should pin down: ConfirmRemoval accepting y, Y, yes and YES and rejecting anything else, including empty input; RemoveFolderTree not removing anything when not interactive and yes is false; the empty-means-same rule for move targets; JSON output where Bool writes true and false; and exit code 2 for a missing required option, with 0 for --help.